The in-memory test controls only count calls to show or clear the finder and to show names. The finder logic therefore never runs in tests. Tests should be able to drive a real finder session from these controls. Opening the finder with nothing listed should scan at the default minimum run, a new document should be scanned again, and the results should be available at once without threads or timers.

Right now MemoryControls::Attach only stores the form pointer. ShowFinder, ClearFinder and ShowNames just bump counters, so tests can assert that the form asked for the finder but not what the finder would list. The listing and status logic is being moved out of the Qt window into FindSession, which takes the form and a start function that turns bytes and work into a FindJob. That makes it possible to hold one in the memory controls. I'm putting a synchronous job in an anonymous namespace: it is constructed with the work's finished result and reports Finished, Done as 1, and Take. Attach then emplaces the session with a starter that builds that job from the bytes, passing an empty progress. The session needs the form, so it has to be built in Attach, not in the constructor, and Attach moves out of the header.

ShowFinder keeps counting. It scans at DefaultMinRun only when the session is neither listed nor busy, then polls once to collect the result. ClearFinder clears the session and rescans only if the finder was shown before, which mirrors the window reacting to a new document. ShowNames forwards to the session. Tests should check that a first show lists scan rows, that a second show does not rescan, and that clearing before any show leaves the list empty.